The game speaks only English. Every visible label and every accessible name or description is English, whatever language the player's desktop uses. Arabic players also get a left-to-right layout. Players in German, Spanish, French, Italian, Polish, Brazilian Portuguese, Ukrainian and Arabic should see the game in their own language. Arabic should read from the right, with the corner controls mirrored. A language without a translation, such as Swedish, should fall back cleanly to English. The name "Brinmor" and the timings stay as they are. No translated label may be clipped at the window's minimum size.

Right now the application object holds the app, the quit-signal handler, the content view and the QML engine, and nothing installs a translator. The strings in QML go out exactly as written. The best-time line, the reset button, the record badge, the accessible names on the minimise and close buttons, and the hold button's accessible description are all fixed English. Layout direction is never set, so an Arabic locale still places the trophy, the best time and the window controls left to right.

I plan to add a small translator type that the application owns next to m_app. Its loadFor(QLocale) reports whether a catalogue exists for the locale, and its direction() gives the layout direction to apply. A plain QTranslator would load files, but it would not tell the app to mirror the layout. Putting the "found it?" answer and the direction on one object keeps startup simple: load, install, set the layout direction. For Swedish, loadFor returns false and the UI must stay exactly English, with no half-loaded state.

Arabic has two traps. First, the best time is ASCII digits inside right-to-left text, so it needs its own isolate (U+2068 before, U+2069 after) or the colon and dot reorder. Second, the title "Brinmor" and the "00.00" readout must not be run through translation at all. Longer languages could overflow the labels, so the title, best row, badge and reset button must fit at the minimum window size. A label may be no wider than the window minus 96 and must not report itself truncated. The QML probably needs the mirroring and eliding settings checked label by label.

The test is data-driven over the nine languages. For each one it installs the translator and sets the direction, and a scope guard undoes both so later tests stay in English. It then builds a screen at the smallest size and checks every English key: each must differ from the English text exactly when a catalogue exists. For each language, it also checks that the trophy sits to the right of the best text, the close button hugs the left edge, and close comes before minimise exactly when the language is Arabic.

While here, I am tightening the test where a compositor gesture cancels touch. It presses and releases a finger over a mouse hold, then cancels with no finger down, so the cancel acts on nothing. I will press a finger again before checking the hold and cancelling. The cancel then really removes an active touch, and the test still shows the mouse hold survives it.